The catch-all ui/UiSupport.hpp header mixes accessibility, dynamic CSS, palette and layout helpers, so every UI file pulls in all of it. That costs build time and hides what each file really depends on. Each file should include only the focused UI headers it uses, and call sites should keep compiling.

This file includes ui/UiSupport.hpp only to reach a few helpers. The one visible use is setAccessibleName inside iconButton, which sets the tooltip, the widget name and the accessible name. The iconButton body also builds inline CSS ("box-shadow: none;") and likely uses palette colours, so it needs the dynamic-CSS and palette pieces as well. Since UiSupport is being split into focused headers, I replace the include with ui/DynCss.hpp, ui/Palette.hpp and ui/Accessible.hpp. I also move the call to ui::setAccessibleLabel, which I take to be the accessibility header's namespaced replacement for setAccessibleName.

The sibling files get the same treatment, each with its own subset: Bin, Layout, WindowSize or Animator where those helpers are used. I keep each include list minimal rather than adding every split header everywhere, because that would bring back the catch-all in another form. I still need to check that no leftover symbol here depends on some other part of UiSupport. The build itself is the check. A small test should confirm that iconButton still sets the accessible label to the given name, matching its tooltip and widget name.